When a queue key gets a message it can't handle, such as a missing reply_to, a field of the wrong kind, or an op that belongs to another native, the turn just comes back empty, and the sender has no way to tell why. The queue should explain a refused message instead: it should name the op as the sender spelled it, which field is wrong and what it held instead, or say that a queue has no such op. The queue's tests should pin those explanations down case by case.

Today the queue test feeds each bad message to a fresh Key over a Queue and only checks that key.turn returns nullopt. That can't tell a missing reply_to from an Advance with a float head, a nil index, or a segment op like Take. The entry, register, table and table-segment tests are moving the same way, to a shared expect_refused helper that takes a key and a list of name, message and expected reason. So I'll build the queue cases on that helper too, and each case will carry the exact text the refusal should give. Examples are "Advance: field "head" is 1, not an integer in the signed 64-bit range" and "a queue has no op "Take"". The helper probably gives each case its own fresh key, as the old loop did, but I still need to check that.

The reason text should echo the op as the sender spelled it. So one case sends "queue.Advance" with a nil index and expects the prefix "queue.Advance:", which also shows the qualified name is accepted. The wording of each kind of fault comes from the shared decoding the other natives use, so the queue's text has to match theirs exactly. I'll leave the tick check at the end unchanged: a tick input still gives nullopt, because a tick is not a refused message.